The service always keeps as many sets of Apertium translation programs running as it has decoders. Each set holds about 115 MB of dictionaries. On hosts where memory matters more than a fast start, operators need a way to choose how many warm sets are kept, including none.

Right now ServiceOptions has decoders, and Serve passes decoders straight to the ApertiumTranslator as the number of warm program sets. So a many-core machine holds many sets of dictionaries, each about 115 MB, even when little translation happens. I'll add a separate setting, warmTranslations, in ServiceOptions. A default of -1 means "as many as decoders", so current behaviour stays unless the option is given. I'm not reusing --decoders because that option limits recognitions, not translations. Serve then picks between the two values. I'll also extend the header comment on ParseServiceOptions to list --warm-translations.

The parser should accept 0 to 64. Zero is valid and means the programs start for each text, at about 0.5 s a text. Negative values, 65 and non-numbers should fail with one clear message. The option also needs to join the list of known names and the usage text. Tests should pin down the -1 default, that 0 is accepted, the rejection message, and that help mentions the option. A daemon test should check that after a translation no lt-proc child stays with 0, but one does by default.